The screen-record tests still build cells by assigning public fields such as link and cluster directly, and they use the old blank-with-background helper. Cells now carry an interned style and expose accessors. These tests must build cells the new way so they compile and keep checking the same invariants.

In InvariantsRejectAFillWithIds, the fill row is a copy of kBlankCell with link and cluster written straight into fields. Cells no longer hold a link as a plain field. The link belongs to the style, which is interned in the screen's style table, and the cluster is set through set_cluster. So I build the fill through a testing helper, testing::with_link, which takes the screen. I call it only when the case has a nonzero link. That way a case with no link gets exactly kBlankCell, with no newly interned style. The cluster is set only when it is nonzero, for the same reason: id 0 means "none". Each case should still expect the same verify_invariants message.

BlankRowWithBgFollowsBackgroundErase compared against blank_cell_with_bg(3), and I switch it to testing::blank_with_bg(s, 3). The background now has to be interned in the screen's own table, or the style ids would not match. The other test files are already moving to the same helper, so this keeps them all consistent.